The command-line activation option does nothing yet: it just reports that it is unavailable. It should enrol the account from the given code against the configured relays, save it in the data folder, and print a one-line result on standard output, so activation can be run and checked from the command line.

Right now acaoAtivar ignores both the folder and the code and returns indisponivel("--ativar"), like any option that is not built yet. The enrolment call now exists, so I can connect it here. I take the relay list from configuracao::lista(configuracao::relays), call ativar with the code and those servers, and, if an account comes back, save it to conta.json inside the given folder. That is probably the same file that contaAoIniciar loads at start-up, which is worth confirming.

The output follows the style of the other diagnostic actions: one line, "ativar: %v %v", with whether an account was returned and then either the enrolment error or the save error, or <nil> when there is none. I keep a single optional Erro so the two failure paths share one line, and I return 0 in every case, since the printed line carries the result. A test should cover three cases: a rejected code (false plus the error), a save that fails (true plus the save error), and success (true <nil>, with conta.json written).